There is no way to turn off the still-layer composite in the shipped game. That makes it hard to measure what the composite saves. Setting QUARV_COMPOSITE=0 in the environment should drop the composite and stop the window from asking for a stencil buffer. Everything else should work as before.

Right now openGameWindow calls askForStencil before it makes the window, and to do that it includes the still-layers header. The stencil exists only for the composite, so it is replay that should decide whether to ask. I'll give replay a single entry point, askForReplayBuffers. It reads QUARV_COMPOSITE, treats exactly "0" as off, and asks for the stencil only when the composite is allowed. The window then calls that one function and no longer includes still_layers.h. When the composite is off, replay has to skip it: openUnderLayers and upperLayersFromComposite must bail out. The kept play screen stays in use.

In the tests, setCheapLayers gives way to setReplaySavings. The pixel test must call askForReplayBuffers just as the window does, or the composite would run without a stencil. Its ungated reference also has to clear the textures' covered and opaque flags around the tick, since those flags are no longer tied to the cheap-layers switch. A test should pin down that the gated and ungated pictures match.